When an apply touches thousands of keys across a fleet, its journal runs past a megabyte. Today the whole journal is probably assembled in memory and written in one go, so memory use grows with the size of the apply. The journal should instead go to disk in bounded pieces and still decode to exactly what was written. A failed write at any point (start, middle, or the final fix-ups) must be the error the writer reports, and must leave a file that the reader refuses. Otherwise a half-written journal could be trusted.

As far as I can tell, the journal format today is produced as one complete buffer. The header, every key change, the key count and a trailing CRC-32 are all computed over the finished bytes, and then the whole thing is written. The existing tests reflect that shape. They check `config::crc32` against known check values and check that `decodeJournal` refuses damaged, cut, foreign or out-of-bounds input. Nothing yet exercises a journal of realistic fleet size, or a write that fails partway.

I want a `config::JournalEncoder` that writes to a `config::JournalSink`. The sink has two operations. `append` adds bytes to the end, and `overwrite` replaces a field at an offset; each returns a Windows-style error code. The encoder is built with the view bits and the verb, takes one `KeyChange` at a time through `add`, and flushes a piece once enough has built up. `finish` then writes the remaining bytes and goes back to overwrite the key count, which is not known when the header goes out, and appends the checksum. It returns the first error it hit.

The checksum is the awkward part. I don't want to keep every byte in memory just to run `crc32` over it at the end. So each piece gets its own CRC, and I fold the pieces together with a `crc32Combine(crcA, crcB, lengthB)`, the usual zlib-style GF(2) matrix method. Keeping a running CRC state across pieces would also work. But the combine keeps `crc32` a pure function of a string_view, and it lets me checksum a piece independently of everything before it.

The combine is easy to get subtly wrong, so its test needs edge lengths. It should cover both parts empty, either part empty, one byte each, and lengths at and just past powers of two, such as 64 + 65536, 65536 + 65537 and 7 + 2^20, since the combination steps through powers of two. On top of those I'll add forty random splits from a fixed-seed `mt19937`. In every case the combined value must equal `crc32` of the concatenation, with the second part's CRC computed without the first.

For the encoder, a `RecordingSink` keeps the bytes and the largest single append. Journals of 0, 1, 700 and 5000 keys, each key carrying two REG_SZ values under a long CLSID path, must round-trip through `decodeJournal` with no error and compare equal via `expectSame`. No append may exceed 72 KiB, so memory stays near one piece even though the 5000-key journal is over a megabyte. The zero-key case also checks that the count overwrite and the checksum work when no piece is ever flushed.

Failure handling gets its own test. The sink can be told to fail from its Nth call onward with 112 (ERROR_DISK_FULL). I'll encode a 3000-key journal once, cleanly, as a reference. Then I loop over N, calling `finish` each time. Until the sink's bytes match the reference, the result must be 112 and `decodeJournal` must return a non-empty message. That covers failing at the start, in a middle piece, on the count overwrite, or on the checksum. When the bytes do match, the result must be 0, and N must be greater than 4, which confirms the journal really went out as several calls rather than one. The callers that write journals probably need moving onto the encoder and a file-backed sink as well; I still need to look at where they are.